The header comment for FindNearestShapes says it returns the k nearest entries, one per shape, but not what each result holds. Callers of the header need to know that each result gives both the entry's position and its distance, so they can use results without reading the code.

The file's header comment lists its searches. For FindNearestShapes it says only "the k nearest entries, one per shape, nearest first", with a distance supplied by the caller and compared with every entry in turn. It never says what an element of the returned list is. The function now returns TNearestShape values, so the comment should name that type and say each holds a position and a distance. That mirrors how FindNearest is described as giving "the nearest entry and its distance". I will add that and rewrap the wording. The claims about early exit from CodeDistance sums, bit-exact equality with a full comparison, and the first element matching FindNearest all stay as they are.

This is a comment-only edit, so behaviour does not change. I should still check that TNearestShape really has exactly those two fields, position and distance, so the comment is accurate. A test already asserting that the first result equals FindNearest's entry and distance would cover the documented promise.